The Numberword game reads its word list with its own loader. Other games treat a file that is no real list, such as one huge line or probably a FIFO, as a missing list. Numberword instead streams through such a file. It should report these files as a missing list before play, the same way the other games do, so that every game judges a word-list file by one rule.

Today `LoadWordList` opens the file with QFile and reads it in 1 MB blocks. It builds each line until the line grows past 12 characters, then marks it overlong and skips it. Lines that survive have a trailing '\r' chopped and are kept only at length 9 or 11, lowercased and letters only. The current test counts it a success that a 50 MB file with a 20 MB line loads: more than a million 9-letter words, and "caterpillar" as the only 11-letter word. That outcome is now the wrong one. The shared reader (`mm::readWordListFile` in common) already refuses such files, and the Lexiduel tests expect a FIFO or one huge line to be no list. Numberword should not keep a separate, more lenient path. A plain open on a FIFO probably blocks, too.

So I'll have the function ask the shared reader for the bytes and return an empty, Missing list when it gives nothing. Then I split the returned bytes on '\n' with the same per-line rules. The block and overlong bookkeeping goes away. A last line without a newline still counts, because the end falls back to the buffer size. The test becomes a 64 MB single line followed by real words: the status must be Missing and `count(9)` zero. The shared reader's own tests cover the other cases. QElapsedTimer is then unused in the test.